A permanent delete of a large folder has to finish before anything else can happen, and once it starts there is no way to stop it. We want a permanent delete that can run in the background on a thread of its own. It should be possible to cancel it, and it should also stop if it is thrown away before it ends. When it stops, it should finish the entry it is working on and leave the rest alone. It should then report the tree as not deleted, give the usual "cancelled" reason, and list what is left, so the user knows exactly what still exists.

The delete code already has a way to stop partway. A limit can halt a delete and name what is left, and the existing deep-tree tests check that. Each removal is also reported to the transfer observer as a ztsRemoved step. What is missing is a way to run the delete off the caller's thread and to stop it from the outside. The delete probably runs wherever it is called. It has no cancel flag that it checks between entries, and nothing owns the work so that its lifetime can be tied to a thread.

I will add a background delete job. It takes the list of paths and starts a dedicated thread at once. It offers Cancel(), WaitFor(timeout), Results() and Progress(). Cancellation should be checked between entries, never in the middle of removing one. That is what makes "the entry in hand goes, the rest stays" true. Results should reuse TransferCancelledReason() and the same Deleted/Left shape the limit path produces, so callers handle a cancelled delete like any other incomplete one. I prefer owning a thread over handing the work to a shared pool. The destructor has to cancel and then join, and a pool task is harder to wait on tied to the object's lifetime. Detaching would let the job outlive the paths and the observer it uses.

There are some edge cases. Cancel can arrive while the worker sits inside an observer callback, so the flag must be atomic and read after the callback returns. Destroying a job that is still running must not deadlock, and it must not return before the thread has stopped. The observer is now called from the worker thread. Other observer users probably need a look to see whether they assume the calling thread.

The test blocks the worker inside the first ztsRemoved step and records its thread id. This proves the delete runs elsewhere and lets me cancel at a known point. WaitFor(0) must be false while the worker is blocked. In the cancel case, I check for one result that is not deleted and carries the cancelled reason, with nine entries left and FilesDone at one. In the destroyed case, I release the worker and then reset the job. Both cases check the disk: f0.jpg is gone and nine files remain.